Setting one of the user's own picture files as the wallpaper should not freeze the interface. Copying or converting the file can be slow, so that work should happen in the background. Only the final apply to the desktop should happen on the GUI thread. The caller needs to learn afterwards which file it was and whether the desktop accepted it. The current wallpaper record should not be touched.

Today ChangeWPCur already follows this pattern for records. It checks WallpaperEvents::instance() on the GUI thread, then hands ChangeOnWorker to a private Workers() pool that this file owns: 16 threads, parented to the application object. SaveWPFile, by contrast, uses QThreadPool::globalInstance(). I want a third caller, for a plain picture file, so I'm moving that pool out as a shared WallpaperWorkers(), next to RunOnGuiThread. All three calls then share one pool, and this file no longer needs QCoreApplication.

The new entry point, SetPictureFileAsWallpaper, first makes sure the events object exists on the GUI thread. On a worker it calls PrepareWallpaperCopy. Then, through RunOnGuiThread, it calls ApplyWallpaperCopy only if preparing succeeded, and emits a new fileApplied(file, took) signal with the outcome. If RunOnGuiThread reports that the job never ran (probably because the app is shutting down), the staged copy would be left behind, so I remove it. CurWP stays untouched, and nothing is announced here: the caller sends snWallpaperChanged with -1 itself.

The test should set a PNG and check three things: the signal carries the file name with took true, WallpaperFile() becomes wallpaper.bmp in the cache, and the desktop shows it. It should then make the desktop refuse a JPG, expect took false, and confirm that WallpaperFile() still points at the same cached path.